Three small faults in the window code need fixing. A picture drawn at a fractional size loses its last partial row and column of pixels to the mask, so they do not take clicks. On displays other than X, and where a window manager has already acted, the window may still resize itself to the whole screen after its first paint and fight the compositor. In a single-line text box, when the change handler cleans characters out of pasted text, such as a tab, the cursor lands in the wrong place. Typing, pasting and maximizing should all behave predictably.

In `PictureWidget::fit_to_picture` the visible area comes from `picture_drawn_size`, which can be fractional at some zooms and device pixel ratios. Rounding it with `std::lround` can cut the width or height short by one pixel. The mask then leaves a sliver of the drawn picture transparent to the mouse. Taking `std::ceil` of each side makes the shown rect cover every pixel the picture touches. The intersection with `rect()` still keeps it inside the widget.

`open_maximized` sets `fill_if_unmanaged_` whenever there is a primary screen. After the first paint, `fill_screen_if_unmanaged` posts a check. If the window is maximized and unframed, it forces the available geometry. The test "unframed" is weak. On Wayland and similar platforms frameGeometry probably equals geometry anyway, and the compositor does the maximizing. On X a window manager may simply not have answered yet. Only an X display can lack a window manager, so I arm the check only when `platformName()` is "xcb". Instead of a flag, I keep the exact geometry I set, in a `QRect restored_` member, which means a header change. The deferred check then fills the screen only if the window is still maximized, still unframed and still exactly where I put it. Any sign that a manager moved or resized it stops the override. With no screen, or off X, the rect stays null and nothing happens. `std::exchange` disarms it after the first paint as before.

The line-edit handler keeps a shared `before` string of the previous text. It moves the cursor back only when the handler restored that exact text. In every other case it leaves the cursor where the typing left it. When a handler cleans text instead of refusing it, for example by removing a pasted tab, the kept text matches neither. The cursor then stays at its typed position, one place too far. The shared state can also probably drift if text is set before the first signal.

A rule that needs no history is to anchor the cursor to whatever followed it. I take `typed.mid(cursor)`. If `kept` ends with it, the cursor goes just before that suffix. Otherwise it stays where it was, clamped to the kept length. This covers refused letters, where the result is the same as the old arithmetic, and characters cleaned before the cursor. Text cut short at the end also works: there the suffix is empty, so the cursor goes to the end. It also lets me drop `std::make_shared` and the `<memory>` include.

Tests should pin the new names-panel case: "x\ty" pasted at the start of "abc" yields "xyabc" with the cursor at 2. The existing refused and truncated cases must still pass. A picture at a fractional drawn size should take clicks on its last partial pixel. The maximize test should still pass on whatever platform it runs on.